The scan's state lives in the scan dialog today. The folder a scan writes to, the list of kept files and whether the scan was stopped are all fields of that window. Because of this, the scan cannot run without a window, and the engine cannot be tested on its own.

The scan should run as an engine without a window. It should report its progress to whoever is listening and record its results in a session of their own. The dialogs and their tests then read those results from the session. The result dialog's tests must keep working against the new home of that state.

At present the result dialog's test fixture fills the scan dialog directly. It copies the temporary folder into `scan_.ScanFolder` and pushes each picture it writes onto `scan_.KeptFiles`. Two tests then walk `scan_.KeptFiles` to count how many files are left after the dialog has acted on them: the keep-selected test and the close-box test. All of them assume that the scan dialog owns those two fields.

The scan's state is being moved out of the dialog into a session object, so that an engine can run a scan from just a session and an observer. The worker test now builds a `ScanSession` and hands it to a `ScanEngine` with a quiet `ScanObserver`. The scan dialog's test reads `dialog_.Session.ScanFolder` and `dialog_.Session.ScanStopped`. So the dialog probably keeps a `Session` member, and `ScanFolder`, `KeptFiles` and `ScanStopped` move into it. Once that happens, the result dialog tests no longer compile against the old field names.

I could instead build a standalone session in this fixture and have the result dialog take it directly. But the fixture hands the result dialog a scan dialog, and whether the result dialog's constructor changes still needs a look. The smallest faithful step is to reach through the dialog: `scan_.Session.ScanFolder` and `scan_.Session.KeptFiles`. That leaves the fixture's shape and each test's meaning untouched. If the result dialog later takes the session alone, the fixture can follow then.

Some edges need care. `ScanFolder` is still a wide-character buffer that `wcscpy` fills, so that call stays. `KeptFiles` is still a container of `NString`, since `push_back` of a `c_str()` and range-for over `const NString&` still work. The large-scan test pads the list until it reaches `ResultDlg::kReportViewFrom` with entries named "elsewhere.png" that do not exist. The only change there is where the list lives; the bound stays the same. The result dialog's own code must read the kept files and folder through the session too. I'll check that the dialog, the worker and the result dialog all agree on the single session instance, rather than each keeping a copy.

These tests already pin down the behaviour that matters. After keep-selected, exactly 3 files are still in the session's kept list on disk. After the close box, 2 remain. A transparent picture draws over a checkerboard. Large scans switch to `LVS_REPORT`. If those still pass with the state read from the session, the move has not changed what the result dialog does with the kept files.